When an http_proxy variable is set in the environment, a quote fetch aimed at a loopback address can be sent to that proxy instead of straight to the local server. Loopback requests should always go direct, so local servers and the tests behave the same whatever proxy the user's shell has configured.

The access layer probably lets the underlying HTTP machinery pick up the proxy from the environment, and loopback is most likely not excluded unless the user also sets a no_proxy list. A local quote server is then reached through whatever proxy the shell names, which is wrong and makes results depend on the machine. The existing test for an explicitly configured proxy (ProxyGetsTheWholeUrlAndIsNamedInTheText) still has to pass, so the exclusion should cover only proxies taken from the environment. Loopback needs to be recognised from the URL's host before any environment proxy is applied. The exact place for this check in the access code still needs a look.

The test starts a second CTestServer that answers "via proxy" and points http_proxy at its address. The normal server answers "direct". The fetch must succeed, the page text must be "direct", and proxy.Seen() must stay empty. That last check proves nothing was sent to the proxy at all, not just that the right answer came back. I unset the variable right after the fetch and before any assertion. That way a failing assertion cannot leave http_proxy set and quietly change the tests that run after it.